When the main window sits near a screen corner, dialogs opened over it can end up partly off-screen. The preview dialog is the clearest case. Only the frame dialog is kept on its screen today. Every dialog should open centred over the main window yet stay fully visible on that window's screen.

TFrameDlg::Execute is the only dialog that handles this. It centres itself on parentWidget()'s geometry and then clamps the position into the available geometry of the parent's screen. The max() guards are there so that a window larger than the screen still pins to the top-left edge. Tpreviewdlg only centres and does no clamping, so with the main window at 0,0 its larger window spills past the left or top edge. The about and settings dialogs centre on the main form's frameGeometry only when they have no parent. The sheet options dialog does no placement at all.

I don't want to copy the clamp into five places. Instead I'll move it into a shared placement helper that takes the dialog and the widget to centre over, and handle a null widget there. The frame dialog then calls it with its parent. About and settings pass their parent or fall back to the main form. Sheet options and preview use it too. A test should move the main window to 0,0, open the preview, and check that its left and top edges are inside the screen's available area. It should check the right and bottom edges only when the dialog fits.